Multiline edit boxes break Chinese and Japanese names between any two characters, for example 波斯尼亚和黑 / 塞哥维那, because these languages are written without spaces. Labels already keep such words whole. Edit boxes should wrap the same way, parting a name only between its words. The field's text as the program reads it, and anything the user copies out of the box, must stay exactly the plain text. No invisible marker characters may leak into saved values or the clipboard.

Today EditField::CreateWidget makes a plain QTextEdit for a multiline field. Its textChanged handler passes toPlainText() straight to SetText. SyncWidget compares toPlainText() with text_ and calls setPlainText(text_) when they differ. Qt's own line breaking treats every Chinese or Japanese character as a break point, so a long name wraps mid-word. The label code solves this by breaking its text into lines itself, only between words. Putting word joiners between the letters of a word, and taking them out again, sits in the shared text_lines helpers, KeepWordsWhole and FromKeptWhole. Since QTextEdit lays out its own text, feeding it joined text is the simplest lever I have; reimplementing its layout is not realistic.

The joiners must live only in the widget. So SyncWidget sets KeepWordsWhole(text_). It must also compare FromKeptWhole of the widget's text with text_, or every sync would see a difference and reset the document, moving the caret. The textChanged handler strips the joiners before calling SetText. Copying is the other leak: QTextEdit builds clipboard and drag data in createMimeDataFromSelection. A small subclass overrides it to hand out the selection's plain text with the joiners removed. That covers copy, cut and drag in one place. Single-line fields never wrap, so the QLineEdit path stays as it is.

One edge case: text the user types gets no joiners until the model pushes text back. The stripped comparison deliberately avoids rewriting the document while the user is typing. Tests should check three things. Text read back from a multiline field holds no U+2060. A copied selection holds none either. Setting CJK text from the model and syncing again does not rewrite the widget.